Finding files walks each folder by asking the host for every entry's attributes, even for entries the listing already reports as plain files. Large trees pay one extra query per file. The walk should skip those queries but still trap the same errors with the same error data.

Today gflngFindFiles lists each folder with gfstrListFolder, which returns only names. Inside the step at location 3000 it then calls gflngGetAttr(folder, name) on every entry to test the directory bit. The host listing already knows each entry's kind, but that knowledge is lost when only names are returned. I will have the listing carry the reported kind with each name, and move the "is it a folder" decision into the platform layer. There, an entry listed as a regular file can be answered without a stat once the host has answered for an earlier entry of the same folder. I track that with a per-folder flag that starts false, so the first entry is always asked.

Links must still be asked, since their listed kind is not File. A vanished entry needs no stat either, because the caller passes over it the same way. The fault check and the name validation must still run first, so the 57 trap and the 52 on bad names stay as they are. A test should put an injected fault on the last file entry of a folder whose attributes the listing settles, and check that the trap still reports 3000 with that path.